Opening a large dictionary holds every field of every row in memory, and the per-value bookkeeping costs far more than the text it describes. Appending many entries is slow. Callers that scan many keys must also turn each value into a Qt string even when they only compare or keep the raw text.

Memory and append cost should come down. There should be a way to read a field's text as the UTF-8 bytes SQLite returned. What an append writes must read back the same from the recordset and from the file. A null string or byte array should be written as NULL, and an empty string as empty text.

Each `Cell` now holds two `qsizetype` values and an `int`. On a 64-bit build that is probably 24 bytes with padding, repeated for every field of every row, while the values themselves sit in one shared byte buffer. A 32-bit offset, a 29-bit length and a 3-bit type fit in 8 bytes. Three bits cover SQLite's type codes up to `SQLITE_NULL`, which is 5. The narrower bounds must not fail silently, so I route every cell through one static `store` that raises an Error when the offset or length would overflow. I also want `Open` to reserve the byte buffer once, at about the size of the database file, so it is not copied again each time it grows. Because the bytes are kept as UTF-8, a UTF-8 view of the text is cheap to give out. It is valid only until the next `Update`, since appending can move the buffer. It must return nothing for NULL and blob values, just as `Text` does.

`Update` now goes through `append(QVariant)`, and the Qt SQL layer probably builds each insert anew. Instead I prepare a raw SQLite INSERT and reuse it while successive rows set the same fields. I key the statement on which fields are set. Binding NULL for unset fields would override column defaults. Values are bound `SQLITE_STATIC`, so each one must outlive the step. Each value produces the bytes SQLite would hand back, so the row appended to the recordset matches a fresh read. A bool is stored as an integer. The cached statement has to be finalized before the connection goes, so `insert_` is declared after `connection_` and is destroyed first.

Tests should check several cases. Rows that set different subsets of fields should read back identically from the recordset and from a reopened file. A null string should come back as NULL and an empty string as empty text. Blobs, integers, doubles and bools should round-trip. The UTF-8 view should return nothing for NULL and binary values and the exact bytes for accented and non-BMP text.